When a group change is interrupted after the directory commits it but before the actor's own store catches up, the next start finishes the change. The lines it stores for the actor should come from the actor's own record of the change. They should never come from the directory's mark of the stopped change, because any member can rewrite that mark. We need a test that rewrites the mark with an oversized, future-dated rename and invented lines, then shows that a restart stores only the real rename. Its timestamp must match what other members received, and the group's name must be right.

The stops test already covers a change that survives a stop at `group-directory-committed`. After the restart, the peer's copy of the group matches mine. Bob's line appears exactly once, `own_group_changes` is empty, and `group_changes_done` in `network.db` is empty. That test never checks where the restarted core gets the line's content and time. The actor's side now notes the OwnChange with its lines before the directory's transaction. So what I need to pin down is that finishing a stopped change reads those lines from the actor's own note. It must not read them from the directory's `group_changes_done` row, which lives in a shared store that any member can write to.

The new case, `ownLinesComeFromTheOwnNote`, creates a group "Noted" from the peer with me as member and waits for my `groupInviteReceived`. It then arms `stop-at group-directory-committed` and renames the group to "Quay" through `M::Groups::updateInfo`. I expect an error answer, and the peer should stop by itself. I wait until my store holds Bob's `msgGroupNameChanged` line, then take its client message id. Before forging anything I check that `group_changes_done` has exactly one row for this group. That way the rewrite actually hits the mark the start would consult, and the test can't pass by editing nothing.

The forged mark keeps the real line id but swaps in a 200000-character name. Every entry gets a time about 400 days ahead. It also adds a `msgGroupDisbanded` line and a `msgAdminPromoted` line targeting `u-mallory` under made-up ids. These three cover the ways a rewritten mark could leak in: changed content for a real id, a changed time, and lines the actor never made.

After the restart, I wait for `own_group_changes` to drain. Then I assert that the real id is stored once and that its timestamp on the peer equals the one on my side, which would fail if the future time leaked in. The content must contain "Quay" and stay under 2000 characters. Neither forged id may exist in the peer's messages for the group, and the peer's copy must be named "Quay". Comparing the timestamp against my store is stricter than a bound against the clock, because it ties the actor's line to the one the members got.

The test needs a database reader and an SQL quoter. The local `stopsStoreValue` and `stopsQuoted` helpers are exactly what the shared test header now offers as `sqlText` and `sqlQuoted`. So I drop the anonymous namespace and the sqlite include, and switch every call site to the shared helpers. The behaviour is unchanged: read-only open, a 5000 ms busy timeout, and the first column of the first row, or "" when there is none. I add `QDateTime` for the forged time.

One more edit follows from the own note now carrying its lines. In `changeTheDirectoryNeverTookIsForgotten`, the test creates `own_group_changes` only if it doesn't exist and inserts a positional row of three values. If the real table probably has more columns now, that positional insert would fail against an existing table. Naming `change_id, group_id, create_time` keeps the insert valid either way. That test still has to show that the start forgets a change the directory never took, leaving the copy and message count untouched. Whether the core tolerates a noted change with no lines column filled is something I still need to check against the journal code.